The login window tests write their screenshot to a fixed path in the shared system temp directory, which leaves files behind and can clash with other runs. They also ignore whether the save worked. Each screenshot should go into the test's own data folder, with a failed save reported. The repeated connection setup should be shortened as well.

Right now the first-start test saves its grab with `login->grab().save(QDir::tempPath() + "/tesmora_login.png")` and throws away the result. A stale file from an earlier run, or a save that fails, would go unnoticed, and the file lands outside anything the fixture cleans up. The fixture already holds a `file` object with a `folder()`, and the registry and database files live there. Putting the screenshot beside them keeps everything under one per-test folder. I name it in Chinese, "登录窗口.png", so the test also shows that saving to a non-ASCII path works. I wrap the call in EXPECT_TRUE so a failed save is reported.

In the "held open elsewhere" case, the holder connection is built by calling setConnectionString with `file.connectionString()` and then calling open. Other tests repeat the same two calls. I'm adding an `open(Connection&, password)` helper on DataFile and calling `file.open(*holder)` here. With an empty password, the helper builds the connection string just as `connectionString()` does, so the holder still opens the same file the same way.